When a photo in the catalogue is replaced on disk by something that is not a regular file, the web server can hang on the request for that picture. A FIFO, or a symlink to a character device such as /dev/zero, are examples. The request never gets an answer, and stopping the server may hang as well. Such an entry should be answered like any file that cannot be decoded: an empty JPEG reply, given promptly. Later requests, including other slides, must keep working, and stopping the server must return. Folders change under a running slideshow, and one odd entry must not freeze the whole server.

The image handler probably opens the catalogued path and reads it whole before trying to decode it. That is fine for a regular file, but a FIFO blocks at open until some writer turns up, and a link to /dev/zero never reaches end of file, so the read never finishes. Either way the request is held, and a stop that waits on it is held too. The existing test UndecodableFileGivesAnEmptyJpegBody already fixes what an unreadable picture should look like: status 200, content-type image/jpeg, content-length 0. The fix is to send these entries down that same path instead of inventing a new error reply.

Checking the name alone is not enough, because a symlink looks harmless until it is followed. I want to judge the target: stat after following links and accept only a regular file. It is probably better to open the file without blocking and then fstat the open handle, so that a swap between the check and the open cannot slip a FIFO through. A cap on how much is read would be a second guard against a file that keeps growing. Whatever is refused should still count as undecodable and not drop the connection. I still need to look at whether anything else in the code opens the photo, such as the metadata page or a thumbnail path, and guard it the same way.

The test should replace slide 1 with a FIFO and slide 2 with a link to /dev/zero. For each, it loads the meta page and then asks for the image with a long client timeout, and requires the answer within 5 seconds with the empty-JPEG headers. Afterwards slide 0 must still serve a valid JPEG. Stopping the server must then return, with the listener no longer active.